The updater's signing checks ignore the certificate's key usage. If a signer's certificate carries codeSigning in its extended key usage but limits its key to, say, encipherment without digitalSignature, the publisher's tool signs the update list anyway and the installations accept it. Both sides should refuse such a signer. The publisher should stop before signing with an Italian message in the style of its other refusals: "l'uso della chiave (keyUsage) del certificato di … non comprende digitalSignature: ogni installazione rifiuterebbe la lista". Installations should reject the list as not authentic. Certificates that carry no key-usage extension must still be accepted.

Today `MaySignUpdates` asks three things of a certificate: `X509_check_purpose` must accept its extensions, it must have an extended key usage, and that usage must include `XKU_CODE_SIGN`. The answer is a plain bool. `PublishList` and `VerifyListSignature` share it, so the publisher refuses exactly what the installations would refuse. Nothing in it looks at the keyUsage extension. A certificate whose key may only encipher therefore passes on both sides, even though a CMS signature made with it contradicts what the certificate itself permits.

I keep the single shared check, because sharing it is how the publisher's promise stays true, but it must now tell its callers why a certificate is unfit. Each side reports the reason in its own words. The verifier says "signer's key usage lacks digitalSignature". The publisher gives its Italian sentence naming the certificate file. A result with three outcomes does this better than a second predicate that each caller would have to remember to call. For the new test, `X509_get_key_usage` is the right tool: when the extension is absent it reports every bit set, so certificates without keyUsage keep working and I need no special case for them. The codeSigning test stays first. A certificate that fails both checks keeps its current message, and the validity check still comes after both.

In this table test, the new row signs `Header() + described("A")` using the "codesign-encipher" certificate and key. The test PKI probably needs that kind added, a code-signing certificate whose keyUsage leaves out digitalSignature, and I still need to check `SharedTestPki`. The expected message names the certificate's path through `pki.CertPem`. As with the other refusals, the row should pin down that the list is left exactly as it was.

I also add a small `described` helper that builds a file block carrying a SHA256 digest and a SIZE. That makes the list one that every installation would accept on its own, so the signer is the only thing wrong with it. I switch the "climbing", "absolute" and hand-written rows to it as well, probably so that each of those rows still fails only for the reason it names. The installations' refusal table gets a matching case that expects "UPD file not authentic".